The GUI tests send keystrokes in several different ways. Some use QTest::keyClick or keyClicks on a chosen child widget. Some files carry their own small typing helpers, and each maps characters to keys a little differently. One calls paste() directly. Because of this, a test can pass for keys that no real keyboard would deliver that way. We want one common way to type text and press keys in these tests, one that behaves like a person at the keyboard. Then every form's tests check the same keyboard behaviour.

At the moment this rates test drives its inputs directly. It calls QTest::keyClick(…, Qt::Key_Escape) on a tariff box, and it types " TE = 20", then Return, then " PAN = 5" as three separate calls. On TxtMoneda it sends a space with a zero delay, then Return, then keypad Enter, and later Key_S. Other test files have local typeText and type functions. One maps '\n' to Return and uppercases characters into key codes. The other special-cases '\x1b' and '\r' and otherwise uses toLatin1. So the same string gives different events depending on which file it is typed in.

I want to put the typing into a shared tests/keyboard.h and include it in each test. Control characters stay inside the string: "\x1b" means Escape and "\r" means Return. The tariff sequence then becomes a single call to typeInto. A key that has no character, such as keypad Enter with KeypadModifier, goes through press. For a plain letter I use type rather than typeInto. Elsewhere the split seems to be that type goes to whatever has focus in the window, as in the sales test where a focus check is added before typing into &w, while typeInto aims at a given widget. The exact semantics still need a look in the helper itself.

The assertions in this file stay the same. The moneda box must still end up empty after space, Return and keypad Enter, the form must stay visible, and then "s" must appear as text. The tariff edit must still close the form after the mouse click on CmdFuncion(1). If these pass, the shared helper gives the same results for '\r', '\x1b', the space and letters that the old calls did.